The text-entry fields in the viewer shell route keys inconsistently and nothing tests how. These are the colour picker's hex field, the fields and buttons in dialogs, and the find bar. It is unclear which keys edit text, which commit or cancel, which move focus, and which fall through to the rest of the app. Modifiers are the worst part: Ctrl, Super and Alt mean different things in different fields. I want each field's key behaviour settled and covered by unit tests, the way the combo-list keys already are, so that regressions in typing, committing or focus handling get caught.

The combo-list and overlay keys already follow a pattern I like. `combo_list_key` in overlay_keys.h takes a plain state struct, a second `ta` argument, a `Key` and the list, and the tests drive it with `Key::of(NamedKey::PageDown)` and check the hover index. The text fields probably still decide their keys inline in the event or drawing code. That would explain why their modifier handling drifts and why I cannot test it. I'll put the routing for the hex field, the dialog fields and buttons, and the find field into a new field_keys header next to overlay_keys. It returns a small outcome enum instead of acting directly, so the caller can apply the outcome and a test can assert on it.

The outcome enum needs to cover every distinct result. These are Edited (the line changed), CommandEdit (Super shortcuts such as copy and paste, which the caller handles through the clipboard), Commit, Cancel, Taken (consumed with no effect), NotTaken (let it propagate), FocusPrev, Activate for buttons, PrevResult for the find bar, and ReleaseFocus. I prefer one shared enum over one per field, because the dialog and find callers both need to tell "consumed" apart from "fall through", and a shared vocabulary keeps that plain.

The modifier rules are the core of this and need the tests to fix them. In the hex field Ctrl is ignored: Ctrl+c types "c", while Super+c is a command edit. Alt+Backspace in the hex field removes one character and never a word, since words mean nothing in a hex string. Enter commits, Escape cancels, and Tab is swallowed. The find field differs on purpose. Alt+Backspace deletes a word, so "hello world" becomes "hello ". Shift+Enter steps to the previous result, Escape releases focus rather than cancelling, and Tab is not taken, so focus handling outside the bar still sees it.

The find field's character handling has a subtle edge case. Text arrives as a separate optional event string. A `Key::character("x")` with no event text returns NotTaken and inserts nothing. When event text such as "xy" arrives, that string is inserted, not the key's own character. That matches how IME or composed input probably reaches the shell, and the test has to pin both halves. The last integer argument to `find_field_key` is passed as 0 everywhere. Its exact role is still to be decided against the caller, so I'll keep it neutral in the tests.

Dialogs have one function that serves both fields and buttons. For a button the caller passes a null line and `button = true`. Enter commits from either, Shift+Tab moves focus back, and Space on a button activates it. A printable key on a button is Taken, not typed anywhere. In a field, Ctrl+7 still types "7", following the hex field in ignoring Ctrl, and Super+v is a command edit. Escape cancels. A table of cases with SCOPED_TRACE keeps this readable. I'll add a final check that only the one field edit changed the line, so "1,5" ends as "1,57".

Beyond the header and tests, the existing call sites in the picker, dialog and find code need to switch to these functions and act on each outcome. That wiring needs a careful look, so that Tab and Escape keep reaching whatever handled them before. In the test file I'll add the include and a new anonymous-namespace block holding the modifier constants. `KeyMods` fields are ordered super, ctrl, alt, shift, so the constants must follow that order.